The OBD live-values flow always shows column names and units in Portuguese, whatever language the user has chosen. This includes the names given to the screen's cards and charts and the header of the CSV recording. Values that come from the same PID on more than one unit also get an address suffix, and that needs to stay. Users working in another language should see these names and units translated.

Today NomeColuna returns the raw c.nome from the column table. When two columns share the same pid and nome and the column has an emissor, it returns c.nome plus the emissor in parentheses. IniciaGravacao builds the CSV header from NomeColuna, appending the raw c.unidade in parentheses when it is not empty. The stored names and units are Portuguese source strings, so nothing here goes through the translation lookup that the rest of the UI is moving to, Tx from common/textos.h.

I translate at the point where text is presented. The stored nome and unidade stay as Portuguese keys. That keeps the duplicate check in NomeColuna comparing untranslated names, and it keeps other code that relies on the raw fields working. So I wrap c.nome in Tx inside NomeColuna and wrap c.unidade in Tx in the header. The emissor address is a hex code and is not translated. Callers that read unidade directly, such as the cards and chart descriptions, have to apply Tx themselves. A test should check three things: a duplicated PID still gets its address suffix, an empty unit still produces no parentheses, and with a non-Portuguese language active both the CSV header and NomeColuna return translated text.